In cooling hours the plant (solar collectors, air recooler) still works from the hour's full load. It ignores what free cooling or the chiller actually puts into the boreholes. Brine that comes back warmer than the building's return, for example after a sunny hour, is also counted as free cooling the building got. Cooling hours should be accounted from what the consumer side really exchanges with the brine, so that energy balances and borehole temperatures stay right.

PlantHour works out the brine leaving the heat pump from QSourceSoll, and the fixture's SinkWP does the same. In a free-cooling hour the load is only partly what goes into the boreholes. Free cooling may cover just a share, the chiller may inject its condenser heat Kaelteleistung, or nothing may flow at all. NextLoad also replaces TSink with max(TSource, limit), so the building's own return temperature is lost. FreeCoolingHour then cannot tell when the ground is only taking heat that the previous hour left in the brine. So I am adding two globals. QVerbraucher holds what the consumer side takes. Bookkeeping defaults it to QSource, so heating hours keep today's behaviour, and each branch of FreeCoolingHour overwrites it. TSinkKuehlung holds the building's return limit, which NextLoad sets in every branch that cools.

Trying the plant hour once and undoing it means saving and restoring module globals. CloseStepStatistics already swaps five of them by hand, and a repeated last hour of the year probably needs the same. A small StepResult that captures TSource, TSink, QSource, Massenstrom and Leistung, with Current and Restore, replaces the loose copies and the fields of Schrittergebnis. Tests should set QVerbraucher next to QSourceSoll. They should pin down that brine warmer than TSinkKuehlung yields no free cooling, and that a chiller hour hands the plant the condenser heat.